Loading a work file reports its outcome through a private three-value enum instead of the project's common file result. Callers compare against it, and the error carries no cause, so tests cannot check why a load failed. It should report success or a specific file error like other file operations.

Today LoadWorkFromFile returns TWorkLoadResult (Loaded, Missing, Unreadable), and its fail helper pairs that value with a reason string. TLoadedWork::ReadFile is moving to a file result that carries the error. Once that happens, the enum only loses information: Missing and Unreadable say less than the fault the read already knows. So I am dropping the enum and returning TFileResult<>. A missing file becomes NoSuchFile. A read failure passes through unchanged. A work in which no layer can be read becomes Damaged, with the skipped causes as its text. The message to the user is now built from error.Reason().

Every caller has to change from comparing against Loaded to testing the result for truth. That covers this tool's Open and its timer callback, the upload demo, and the tests. A partly loaded work must still succeed and still report its skipped layers separately. Tests should pin the fault for each failure path: the missing file, and the work with no readable layers.